Every dialog in the program (the lesson catalogue, the password prompt, the student editor and the About box) builds all its child controls as soon as it is constructed. Most of these windows are made at start-up and many are never opened in a session, so start-up pays for controls nobody sees. The lesson window also fits its fonts, which is costly. Each window should cost almost nothing until it is first needed. Behaviour must not change: the first lesson is preselected, a missing picture is still reported when the window is made, and the windows stay centred.

Right now the TfrmAulas constructor does everything at once. It sizes the window and creates every label, group box, radio button and push button, then wires the signals. It centres the window on the primary screen and checks the first radio button under a QSignalBlocker with m_index set to 0. Last, it runs FormCreate, which loads the default picture straight into Image1. Only fitFonts is put off: showEvent calls it, and an m_fontsFitted flag makes it run once. That flag is the one part of the window that already waits to be needed, and I want every control to work that way, in this window and the other three.

The cause is simply that control creation lives in the constructor. Another option is to construct the dialogs lazily wherever they are used. But the forms are probably long-lived objects made up front, like frmTela, and changing when they exist would ripple through every caller. So I keep the objects eager and make only their contents lazy. I will move control creation into a BuildControls override on a DeferredControls<QDialog> base. Any public entry point that touches controls calls EnsureBuilt first. Building should also happen before the first showing; I still need to check that the base does this.

In TfrmAulas, the constructor keeps only what does not need controls: size, font, centring (rect() depends only on fixSize), and m_index = 0. It also keeps FormCreate, because a missing picture has to be reported while the window is made. FormCreate therefore loads into a new m_picture and sets the pixmap only if Image1 already exists. BuildControls then checks lstAulaItems[m_index] under the blocker when m_index >= 0, sets the pixmap from m_picture, and calls fitFonts. With that, the m_fontsFitted gate and the call in showEvent are no longer needed. Building runs once, so fonts are fitted once, though now possibly before the first showing if an entry point forces the build. The header's control pointers must default to nullptr so the Image1 test in FormCreate means something.

SetItemIndex, FormActivate, lstAulaClick and FormCloseQuery all reach into controls or handlers that do, so each calls EnsureBuilt. In SetItemIndex it has to come before the clamp and the comparison with m_index. Otherwise, asking for index 0 on an unbuilt window would return early, and a later build would still check the button, which is fine. But any other index has to update real buttons. ItemIndex only reads m_index, so it can stay unbuilt.

The other dialogs follow the same split. TfrmPassWord, TfrmUser and TfrmSobre move their centring into the constructor and their controls into BuildControls. Prepare, btnOKClick, PrepareNew, PrepareEdit, cmdSaveClick and FormCloseQuery call EnsureBuilt. TfrmUser's focusChanged connection moves into the build with the rest, so an unbuilt editor does not watch focus at all. Its focusMoved already copes with the children going away.

A test should pin several things down. A freshly constructed TfrmAulas has no child widgets, yet reports ItemIndex 0. A missing default picture is reported at construction. Showing the window builds it, with the first lesson checked and lstAulaClick not run. Calling SetItemIndex on an unbuilt window builds it and checks the right button. Fonts are fitted exactly once across repeated showings. For the smaller dialogs, a test should check that each Prepare-style call works on a never-shown instance.